When the preview window is resized, the view should stay centred on the same drawing point at the same scale, with the view's extent matching the new paint box size. Nothing checks this today, and the centring logic is copied in several places, so it could drift unnoticed.

AdjustViewToPreviewSize takes ViewWidth and ViewHeight from PaintBox1 and returns early unless ViewScale is positive. It then rebuilds ViewLeft, ViewBottom, ViewRight and ViewTop around the old centre. FitViewToDrawing computes a scale and then repeats the same four formulas around the centre of the drawing's extent. I want one routine that centres the view on a given point at the current scale, called by both. The positive-scale guard stays in the resize path, ahead of that call. The two ellipse drawers also repeat the out-of-view check, the sub-pixel check and the segment loop. I can fold them into one internal helper that takes a start angle and a step.

The test loads the floor-plan sample and repaints once so the view is fitted. It records the scale and the centre, then resizes the outer form to 900 by 700. It should check four things: the view size equals the paint box size, the scale is unchanged to within four units in the last place, both centre coordinates match within 1e-9, and the view's world width equals ViewWidth divided by ViewScale.